A figure box shown with thousands separators, like "3,780,000", or with Persian digits, the Persian separator and a trailing ریال, should store the number it shows. This holds whether the clerk typed or pasted it. An amount scaled by a word, like "378 هزار تومان", must not be stored as 378.

whenNumeric is the conversion behind storing a figure box. The tests in storeConversions already fix its strict cases. "12a" gives 0, " 2.5 " gives 2.5, and an empty string gives 0. A box that displays a grouped amount, though, has to give back the joined digits: "3,780,000" should be 3780000. The Persian form "۳٬۷۸۰٬۰۰۰ ریال" should give the same value. The rial unit after it names the unit the box already stores, so it is harmless.

A word like هزار or میلیون multiplies the amount. Simply stripping everything that is not a digit would turn "378 هزار تومان" into 378, which is the wrong amount. It must stay 0, so the store path refuses it. The same rule reaches the report windows. There a comma that groups nothing, as in "12,5", still cannot be stored. A box whose shown text is "1,000,000" should feed the grand total as 1000000. I'll pin these three cases next to the existing ones, and the old cases should keep passing.